The rule for which pixels a span of window coordinates covers is written out twice in this file. TinyFigure::pixelsOf works out a box's pixel rectangle from its low and high corners. TinyFigure::paint has its own lambdas that bound each outline segment's reach in pixels relative to the area. Both use the same ceil/floor of a coordinate minus 0.5, but in separate copies, so a fix to one can miss the other and the box and the segment bounds drift apart. I want a single definition of "first and last pixel centre within a range" used by both places, with the painted output unchanged.

Right now pixelsOf takes the box's low and high corners and computes the first covered column and row as the ceil of the coordinate minus 0.5. It computes the last as the floor of the coordinate minus 0.5, and the width and height as last minus first plus one. Inside paint, two lambdas named firstCentre and lastCentre do the same ceil/floor, then subtract a start offset so the result is relative to area.x or area.y. The comment there says pixel k has its centre at start + k + 0.5. It is one rule about pixel centres at k + 0.5 written twice, and one copy has an offset folded into it.

I want to lift the rule into two free functions near kReachMargin, keeping the names firstCentre and lastCentre. firstCentre gives the first pixel whose centre lies at or beyond low, and lastCentre gives the last whose centre lies at or before high. Both work in absolute pixel indices. pixelsOf then reads as first, first, last minus first plus one. In paint the lambdas go away, and each segment bound subtracts area.x or area.y at the call site before the existing clamp to 0 and to width or height minus one. Folding the offset into the shared helper with a start parameter would work too. But pixelsOf has no start, so it would have to pass zero, and the plain absolute form says the rule more directly. The subtraction is done on ints after the float rounding, exactly as the lambdas did, so results stay identical. The rounding still happens on the absolute coordinate, and only the integer offset moves out.

For edge cases, a coordinate exactly on a centre, such as 3.5, counts for both first and last, giving pixel 3 both ways. That matches today's behaviour because ceil and floor of an integer return it. A box narrower than a pixel that holds no centre still gives width zero, or negative, as before. Whatever callers do with that stays as it is. Segments that reach outside the area still clamp the same way.

No other code in this file needs to change. The free names could clash with something else in the same translation unit, so I should check for that. A test should pin down that pixelsOf returns the same rectangles for boxes with corners on, just above and just below half-pixel positions. It should also pin down that paint fills identical pixels for segments whose reach crosses the area edges with a nonzero area.x and area.y, where a misplaced offset would show.